The log viewer tests take longer than they need to and overlap. One case writes a 3000-line log to check that the newest row is in view, that the keys move over the whole log, and that an appended line only shows after reopening. Another builds a log of about 6 MB to check that loading runs in slices without freezing the program, and also spot-checks individual cells. Row contents and appended lines are probably already covered by the log index tests. I want one lean test of slicing and scrolling on a single large log, with the same guarantees and less duplicated work.

Today the viewer file has two heavy cases. newestRowInViewAndReadOnce writes 3000 lines and opens the viewer through Open(). It checks that the current row is the last one and lies inside the viewport, and that the grid model holds fewer than 100 rows. It then walks Ctrl+Home, PageDown, Down, Up and Ctrl+End, appends a line, closes and reopens the viewer, and expects 3001 rows. eventLoopKeepsRunningDuringLargeLoad builds a 6 MB log with a "kaputt" line every 97th entry. It sets 64 KB slices and counts zero-interval timer ticks while the model reports IsLoading(). It expects at least 20 such ticks and no rows visible during loading. Finally it compares cells at several rows and columns through the Cell helper.

Both cases need a big log, and the second already ends in exactly the state the first one inspects. So I can merge them. I load one log in slices and watch the event loop while it loads. Once LogShown fires, I check that the newest row is current and in view, that the grid holds only the visible rows, and that Ctrl+Home and Ctrl+End reach the first id and the last event text. The per-cell checks, the finer key walk and the append-then-reopen check belong to the row parsing and the index. The new comment points those at tst_logindex. I still need to confirm that this file really asserts the fields and the appended-line behaviour before I drop them here.

The log gets smaller: 2 MB instead of 6 MB. The slice limit shrinks to 16 KB, so the load still spans many slices and the bar of at least 20 ticks during loading stays meaningful. I keep the "kaputt" lines every 97th entry. They make sure that rowCount equals the count of valid lines, so malformed lines are still skipped. The counter goes up inline when each valid line is built. That makes the last row's event "Zeile N" with N equal to valid, which is what Ctrl+End must land on in the last column. The station field becomes a plain "PC" because no cell check reads it any more. This also lets the time-outs stay as they are: 30 seconds for the sliced load.

The helpers shrink with this. WriteLog only ever writes Log/log.csv, so the relative-path parameter and the mkpath over it can go. A single mkdir of "Log" is enough. I also fold the open and a full-length write into one QVERIFY, so a short write fails the test instead of passing silently. I drop the explicit Truncate flag, since WriteOnly on a QFile truncates by default. Each case gets its own folder anyway. I still have to check that no remaining caller passes a second argument to WriteLog. Open() collapses to a single conditional return on the spy's wait. Cell goes away because nothing calls it any more.

The FIFO case stays. Only its comment gets tighter: a FIFO log path gives an empty grid at once, and the standby writer turns a viewer that wrongly waits on the FIFO into a row rather than a hang.

The merged test pins down several things. The event loop keeps ticking during a sliced load, and the grid shows no rows until loading completes. The final row count matches the valid lines. The newest row is current and visible. The grid model stays under 100 rows. Ctrl+Home and Ctrl+End still reach both ends of the whole log.